Running the range simulator (`rangesim`) with `--help` or `-h` neither explains the program nor stops. It should print a short usage text and exit successfully. That text should cover the options, where the turntable and analyser appear, and which commands standard input accepts, so the simulator can be used without reading its source.

Today `main` reads options in pairs, stepping `i` by two and looking at `argv[i + 1]`. A lone `--help` is never matched, and neither is `-h`, so it falls through and the simulator starts anyway. There is nowhere a user can learn the `--address`, `--rate` and `--power` options. They also cannot learn that the turntable sits on a pseudo-terminal whose path is the first line printed, or that the analyser listens on TCP port 5555 of a 127.0.0.0/8 address. The stdin command set is equally hidden.

I'll scan every argument for `--help` or `-h` before the paired loop, then print a fixed usage string to stdout and return 0. Scanning separately, rather than adding a case to the pair loop, also catches the flag when it sits in a value position or comes last. The usage text has to match what the command handler really accepts. I should check the command list against `analyser_line` and the stdin parser. A test should show that `-h` in any position prints the text and exits with status 0.